Reading or writing a document allocates heap memory at every nesting level. Each opened container gets its own state record, and so does each value in a map entry, so a large map costs two allocations per entry. Each of these is freed again when it closes. This is slow for map-heavy or deeply nested data, and every entry becomes a possible allocation failure. I want nesting to cost no allocation per container or per entry, with the memory kept when a handle is reset to a new input. Parsing and writing results must stay exactly the same.

Today `qel_state_push` callocs a fresh `qel_state` for the new level and pushes the caller's current record onto a generic `qel_stack`. `qel_state_pop` takes the saved record off that stack and frees the current one. `qel_state_next` routes map values through the same push and pop: in `STATE_DICT_KEY`, a non-container key pushes a `STATE_DICT_VALUE` record for its value, and completing that value pops back. So one map entry means a record allocation, a stack slot, and a free. Both handles also allocate a separate current record plus the stack object up front.

The cost comes from allocating each record on its own, not from the state machine. I could pool freed records or keep the `qel_stack` and store records by value in it. The simpler shape is one growing array of `qel_state` indexed by depth. `records[0]` is the document level and `records[depth]` is the current record. Push becomes bump-and-initialise, pop becomes decrement, and the `STATE_START`-to-`STATE_END` conversion on returning to level 0 keeps working. The array starts at 16 records and doubles when full. Growth is computed in 64 bits and refused past `UINT32_MAX`, so push and next still return null with nothing changed when they cannot grow. The reader's "nothing to close" check becomes `states.depth == 0` instead of the stack's count. A reset sets depth to zero and rewrites record 0 as `STATE_START`, keeping the memory. I also want a cheap inline check for how many levels fit without growing.

The catch is that growing moves the records, so any pointer into the array taken before a push can dangle. The contract has to say that callers keep only the record returned. `qel_state_enter` and `qel_state_step` already write the result back through `qel_state**`, so the handles' `state` field stays correct if every path goes through them or assigns the return value. I need to audit the reader and writer for any spot that caches `r->state` across a push. Pop at depth 0 must return null rather than underflow. Init can fail, and alloc must then drop the handle.

Outside this header, the writer and reader structs replace `stack` with an embedded `qel_state_stack states`, with `state` pointing into it. Alloc calls init and reset, release calls `qel_state_stack_release`, and buffer setters call reset instead of clearing the stack and overwriting the record. The `qel_stack.h` include goes. Whether `qel_stack` is still used anywhere else still needs a look before deciding its fate.

Tests should nest well beyond 16 levels so the array grows at least twice, then close every level. They should check that states survive the move and that the document ends in `STATE_END`. A long flat map should still alternate key and value correctly. An end marker at document level must still be rejected. Reusing a reader after `set_buffer` must start cleanly at `STATE_START` even after being left mid-nesting. An allocation-failure hook on growth, if the test harness has one, should show `QEL_ERR_ALLOCATION` with the current record unchanged.